Saving a recording is slow because the whole workbook is built from the row journal only when the user presses Save. I want the workbook filled as rows arrive, so the save only has to pack it. It must stay correct when the disk fills. Rows that cannot be written must be held and reported once. A save on a full disk must fail and wait. Once space is free again, a retry must save every row. No file may be left open in the recording folder, whether the space comes back before or after a failed save.

Today StartRecordBook only opens the journal, and SaveRecordBook calls writeWorkbook to read the whole journal into a fresh spreadsheet and save it. I plan to keep the journal as the copy that survives a crash. Beside it I add a book_ that is started with the header in StartRecordBook and gets each row's cells in appendRow. At save time I pack book_ if it still exists, or fall back to writeWorkbook from the journal if it does not. When any step on the book fails, I drop it rather than try to repair it, because the journal still holds every row. The same goes for a failed save: it uses up the book, so the retry rebuilds from the journal.

The risk lies in the spreadsheet layer. In constant-memory mode libxlsxwriter writes finished rows to a scratch file and does not check those writes. On a full disk it would quietly leave rows out of the saved book. So XlsxSpreadsheet has to check ferror on that scratch file after each cell and again, after a flush, before saveAs. It also has to close the scratch file itself in close(), because lxw_workbook_free leaves an unsaved sheet's scratch file open. That open file would keep the folder busy.

The test needs a disk that really fills. I mount a 512k tmpfs, which needs root, and skip the test otherwise. I record five rows, fill the tmpfs with a filler file, and poll 200 more rows, up to row 205. The test then checks for exactly one kRecordWriteFailed box. In one variant I save while the disk is still full and expect kRecordSaveFailed, with the button back at kSave. After removing the filler, the save must show no message and the book must hold rows 1 to 205. Finally umount must succeed, which shows that nothing is left open.